The Today item lists upcoming birthdays and anniversaries, but it never alerts the user. If you don't look at the Today screen, a due event goes unnoticed. We want the item to raise a notification when an event's reminder falls due at its configured time of day. The notification should be able to open the contact involved. Reminders must follow the same loads that refresh the list, including date rollover and store changes, so a due event is never missed.

Right now CTodayItem::OnCreate builds the CDataList and loads events. OnQueryRefreshCache reloads when the date changes, and OnStoreChanged reloads after a burst of store notifications. None of these paths does anything with due events. CDataList can now offer every event it reads to a CReminders object through SetReminders, so the item should own that object. It has to exist before the first LoadEvents, so I call StartReminders before SetReminders and the initial load in OnCreate. FreeResources calls StopReminders, so the reminder objects are released along with the fonts and other resources.

After each load I run CheckReminders: after the first load in OnCreate, after the date rollover reload in OnQueryRefreshCache, and after the store change reload in OnStoreChanged. That keeps the due set in step with what was just read. I'd rather do this than poll on its own, because the loads already visit every event. A reminder is due at a time of day, not when a load happens, so the window also needs a timer. The WM_TIMER handler in ItemWindowProc should only act on REMIND_TIMER and let other timer IDs fall through to the default handling. OnReminderCommand is probably how the notification's Open choice reaches the item.

UnregisterItemClass resets state for the next attach, so reminders, givenReminders and notificationLines must be cleared there too. Otherwise a stale pointer or an old notification text could survive a detach. Tests should pin down three things. A due reminder fires once, since givenReminders records it. A reload after a store change does not fire it again. A timer with a different ID is ignored.